TSV tables are read in several different ways across the reference converters, tests, the map tool and the enterprise database builder. Each has its own rules for headers, line endings, empty lines and bad rows, and its own error reporting. The goal is one shared reader so every table is parsed and validated the same way.

Right now the city code converter builds a TsvFile, a class that lives in the reference tools directory, from a path under the source directory. It walks rowCount() and looks fields up by column name. The map tool splits lines by hand. The database builder checks the gorod header itself and throws std::runtime_error. So a table with "\r\n" endings or a row with the wrong field count can behave differently depending on who reads it. I want one parser in base that checks every row's width against the header and raises AppError naming the table and line. Code that used TsvFile then calls readTsvFile, which returns a plain struct. Its rows are public, so callers loop over rows.size(), and value() keeps the same by-column-name lookup.

In this converter the change is small: swap the include to base/TsvTable.h and make the construction and loop bound use the new names. The postal converter and the consistency test need the same edit. Tests for the parser should cover "\r\n" endings, trailing empty lines being dropped, leading and trailing blanks being kept in fields, the error for a row that is too short or too long, and the error for an unknown column.